Saving a file in the browser build reports a wrong or meaningless error when the page's storage refuses it. The page's host reports whether a write was kept, failed because storage is full, or was refused because the file belongs to the site and is read-only. Each case should surface as a proper "no space" or "read-only" error, so callers and users see why the save failed.

Today replaceFile treats whatever pageReplaceFile returns as an errno: zero means success, and anything else goes straight into std::strerror and the error Status. The comment above the JS binding describes that contract, but the page side reports small outcome codes, not native errno values. So 1 and 2 are read as whatever those numbers mean as errno on this platform, and the message is probably unrelated to the real cause. The fix is to give the codes names in an enum matching the page's contract (kept, storage full, read-only) and to translate each one to a real errno, ENOSPC or EROFS, before building the Status.

I would rather switch on the code than change the JS side to return errno numbers. The page has no reliable access to the wasm errno table, and a small enum makes the contract clear on both sides. Any code other than kept or storage full goes to the default and becomes EROFS, so an unexpected value still yields an error and never counts as success. Tests should check that each code yields ok, ENOSPC or EROFS, and that the right message comes back. I should still check that the page's replaceFile really returns 0, 1 and 2.